English "want to" + infinitive translates wrongly into Dutch. "He wants to sleep" should come out as "Hij wil slapen", but today the verb gets "om … te" or "te", as if every infinitive after "to" needed them. Dutch "willen" takes a bare infinitive, so these sentences should have neither.

In PlaceDutchVerb, when the word before the verb is "to", both placement branches call OmBeforeTo(j) and then move the verb. That assumes every "to"-infinitive becomes "om … te" in Dutch. Independently, PlaceParticle inserts "te " when there is no particle, so "wants to sleep" gets an extra "te" as well as "om". The real cause is the governing verb: "want" maps to "willen", a verb that takes a bare infinitive. So the check has to look at the lemma just before the "to".

I'll give both places one shared predicate, BareInfinitiveAfterTo(to). It returns true when to > 1 and the lemma at to − 1 is "want", so a "to" in first position never reads out of range. It lives beside PlaceParticle, and I include dutch_verb_forms.h here. I could special-case "want" inside OmBeforeTo, but then PlaceParticle would still add "te". Keeping the test outside OmBeforeTo lets the two callers agree. Tests should pin down "He wants to sleep", "Do you want to come?" and "I want to go to the market."